The transport tests, and the window and bad-input tests next to them, have become long-winded. Each init spells out the settings save over several lines, and there are helpers that are used only once. Signal results are checked one element at a time, and comments repeat what the data rows already say. The notes-list helper also waits through a signal spy that it sets up after the request has started. I want these tests shorter and easier to read. They must check exactly what they check today, and every outcome they assert must stay the same.

Today `listFrom` starts a `ListRequest` on the transport and only then creates a `QSignalSpy` on `ApiRequest::finished`. If the request is still pending, it waits up to 20000 ms on that spy. This works, but it relies on the spy being attached in time and on the `isPending()` check guarding the wait. The state that matters is simply whether the request is still pending. So I will wait on that condition with `QTest::qWaitFor` and the same 20000 ms limit, and discard its result. A request that never finishes still fails the test, because every caller compares `outcome()` against an expected value. A one-line comment will say so, so that nobody "fixes" the ignored return value later.

The `savedHost` helper exists only to feed the `NetworkTransport` host lambda. I will inline it as a lambda that reads `SettingsStore::Host` from `SettingsStore::shared()`. The lambda no longer captures `this`, because it only touches the shared store. I am dropping the `QLatin1String` wrapper around the key, so I need to check that `stringForKey` accepts that key type directly. Likewise, the string literals passed to `settings->save` lose their `QStringLiteral` wrappers, which probably means `save` takes `QString` parameters that convert from `const char*`. That needs a look, because a build with implicit ASCII casts disabled would reject the bare literals.

The `cleanup()` slot only reset `transport`. `init` replaces both `settings` and `transport` before every test, so the reset between tests does no real work. The one difference is that the last transport now lives until the test object goes away. I will also fold `clearFaults` and `clearRequests` into a single `QVERIFY`. That loses a little precision in the failure message, but both calls only prepare the server, so either one failing means the same thing.

In `loginReachesTheServerAsTyped`, I will combine the three login checks into one `QVERIFY`. I will compare the whole `busy` spy against a list holding `{true}` then `{false}`, which states the expected sequence in one place. This depends on `QCOMPARE` accepting a `QSignalSpy` against a `QList<QVariantList>`, which is probably fine if the spy is still usable as a `QList<QList<QVariant>>` in our Qt version. I will confirm that it compiles. `server.requests()` will now be called twice. Each call probably queries the substitute server again, but nothing happens between the two calls, so the results should agree.

The `QJsonArray` and `QJsonObject` includes can go from this file, and from the window test. The transport test still uses `QJsonObject` in its data rows and when reading the sent request. The bad-input test still includes `<QJsonObject>` itself, so only the window test and this one depend on it coming in another way. That is probably through the support headers that wrap the server, and I must verify it. The same style pass applies elsewhere. In the window test, the anonymous namespace becomes `static`, `launchLoaded` waits on one combined condition within 20000 ms, and `rowWith` uses `std::ranges::find_if`. In the bad-input test, `items` loses its unused element parameter, the `LoginRequest.h` include goes, and the count check becomes a single `QVERIFY2`.

The tests must keep pinning down what they do now. The login body has to arrive percent-encoded as `login=jana&password=p%26ss%2Bw%25rd%3D1`, with the form content type and no cookie, and the busy signal has to go true and then false. Each answer has to end in its listed outcome, the time-out row included. A change of saved host must yield `TransportFailed` with zero requests reaching the server. After this pass, I will run the suite to confirm that no row changes its result.